Several matrix test files each define their own copy of the same small helpers: a Rows alias, a bit-exact double comparison, and a routine that turns a matrix into nested vectors. The copies should live in one shared test-support place, so that every test uses the same definitions and they cannot drift apart.

In this test file, Rows is a local alias for a vector of double vectors. same_bits compares two doubles with memcmp, so NaN payloads and signed zeros count. rows_of is a template over a matrix module M that walks n_rows by n_cols and pushes M::get for each cell. At least one other test file has the identical definitions. A third has non-template rows_of overloads for MatC and MatF that fill a pre-sized grid through iterij. Three copies are an invitation to drift, so I am moving them into a shared mat_helpers header inside the test_support namespace. The failure_text helpers already live in that namespace.

Here I include the header and pull in Rows, rows_of and same_bits with using-declarations. That way the call sites, including the explicit rows_of<M> calls, stay as they are. In the file with the overloads, I keep the overloads as thin forwards to test_support::rows_of<C> and rows_of<F>, because its callers rely on overload resolution rather than passing a template argument. The shared template should match the current get-based behaviour exactly. That includes a matrix with zero rows and one with zero columns: zero rows gives an empty Rows, and zero columns gives the right number of empty rows. The cstring include may no longer be needed here, but that needs a look. The existing tests passing unchanged is the check.